When an editor deletes photos, the open search window and viewer should keep showing their rows until that editor's work ends. Only then should they read again, so one editor's changes never reach them in the middle of another editor's work. Today the deletion itself re-reads them at once.

Right now deletePhotos takes a ProgramState. After the commit it reloads rsPhotoAlbum, state.rsSearch and state.rsViewer, skipping any that is the edited recordset or shares its rows, and collects failures into refreshErrors. So the browse windows get re-read underneath the editor. I'm dropping the ProgramState parameter and its include, and reloading only rsPhotoAlbum on that condition; rsSubAlbumPhotos is re-read after it. The search and viewer will re-read their own rows when the photos are announced, after taking their page. A new test file exercises that through the started program.

This test pins down that a re-read failure is reported but the delete still stands. It forces that failure by opening a recordset over a table and then dropping the table. It used state.rsViewer, which deletePhotos will no longer touch, so I'm switching it to data.rsSubAlbumPhotos, which is still re-read. Its query joins Shown on PhotoID, because SubAlbumPhotos names its photo column PhotoID. The comment changes to talk about sub-albums. Other callers of deletePhotos need their ProgramState argument removed; I still need to look at those.